The folder watcher sometimes leaves items untidied. A file that arrives while a round runs early can stay put until the next rescan minutes later. This happens when the round comes to look again at items left earlier, or for the rescan, and finds the new file still being written. The same wait follows a run that fails to start at all. Such items should be picked up soon after they settle, and a failed run should be retried promptly once without retrying endlessly.

Today TakeDue clears `pending` whenever it takes a round, even when the round was taken early by a look-again or the rescan and the latest arrival's quiet time has not passed yet. The engine then leaves that still-written file. The only thing that brings it back before the rescan is WhenSettled. It looks for items recently written within `settle` of the run's end. A file that settled during a long run drops out of that window, so nobody returns for it until the rescan. Finished reacts only to FolderBusy, so a Failed outcome waits for the rescan too.

I'll keep `pending` in TakeDue when `quietUntil > now`, so that arrival keeps its own round. WhenSettled will take the run's start time and widen its window to settle plus the run's length. Anything still being written at any moment of the run counts, and an item that has already settled is reported as `now`. The folder check gets the same widened window. In Finished, a first failure schedules a retry after `busyRetry`. A remembered `failedLast` stops repeated failures from looping, and those wait for the rescan. The header signature and comments need updating, and so do the callers of WhenSettled, which probably live in the watcher. Tests should pin both cases: the early round taken by look-again and by the rescan, and the failure retry followed by waiting for the rescan.